Reading a CSV file is slower than it needs to be: the parser is always told what counts as a blank, which costs it a lot per byte, though almost no file has a blank at a field's edge. Files whose lines end in a CR alone are also mishandled: every row, and any parse error, is reported on the wrong line. I want ordinary files read faster, with exactly today's results for fields that begin or end with a blank, including the error for a blank after a closing quote. I also want correct line numbers whether lines end in CR LF, LF or a lone CR.

Today `readCsv` runs libcsv once with `neverSpace` installed as the space function, so blanks at a field's edges stay part of the field. When the encoding is UTF-8 and the file is pure ASCII, `onField` widens each field straight into the table's UTF-16 text. Otherwise it copies the bytes into `ParseState::bytes` and `decodeFields` decodes them at the end. Line tracking only knows LF. `onRowEnd` bumps `lineBreaks` only for `'\n'`, quoted fields count only `'\n'`, the row estimate `lines` is the LF count plus one, and `errorLine` counts LFs before the failure point. A file that ends its lines with a CR alone therefore puts every row on line 1 and sizes `ends` for a single row.

Calling a space function for every byte is the expensive part. Dropping it outright would change results, because libcsv's default trims blanks at a field's ends. A leading blank in " Leading" would vanish, and a blank after a closing quote would be quietly accepted rather than reported as an error. My plan is to read first with the default blank handling and then check whether the parser dropped anything. Only if it did, or if it reported an error, do I read again with `neverSpace`, which gives exactly today's behaviour. Few files pay for the second read.

I can detect dropped bytes by accounting, without comparing content. Every byte of the file is a field byte, a comma between two fields, a line break between rows, or a quote. With `CSV_REPALL_NL`, each CR and each LF reaches `onRowEnd`, so I count those as row breaks. Commas number the fields minus the rows that have fields. A quote inside a field stands for two quotes in the file, so the field bytes minus quotes inside fields, plus all quotes in the file, plus commas and row breaks, must equal the file's size. If the sum falls short, something was trimmed. The final `csv_fini` call passes -1, not a newline, so it adds no row break.

Both readings then have to fill the same buffer. The ASCII fast path writes into the table's text, and keeping it would mean doing so for two passes or tracking two targets. I think it is simpler to always copy raw bytes. `decodeFields` already takes a cheap route when the bytes turn out to be ASCII, so that case should probably stay quick. The parse itself moves into a function that returns a fresh `ParseState`, so the retry starts clean.

For line ends, CR LF, a lone CR and a lone LF each count as one line. Between rows I remember whether the last break was a CR, and an LF right after it adds nothing. Any field resets that memory. Inside quoted fields and for `errorLine`, I count LFs plus any CR not followed by an LF. The row estimate stays cheap: the LF count, falling back to the CR count only when the file has no LF at all. A file that mixes lone CRs with LFs may get too small an estimate, but `endField` already doubles `ends` when it runs short.

Tests should pin down four cases. A file with lone CRs and a blank line should report rows on lines 2 and 4, with the bad price on line 4. A leading blank in a field must survive. A blank after a closing quote must still be an error. The existing CR LF, empty-row and unclosed-quote cases must keep their current results.